The board's pin numbers are written as bare literals or as local constants, repeated across many source files and the simulator. Two files each define the SD chip select. Centralise the pin map so every module and the host simulation read one definition, and a pin change is made once.

Right now this file keeps its own kPinAnalogica of {40, 39} and a kPinBateria of 41. The simulator's AnalogInputs repeats the same three numbers as kBatteryPin, kInput1Pin and kInput2Pin. Nothing ties the two together, so rewiring the battery divider means editing both places and hoping they match. The same duplication shows up elsewhere: CPIN_CS_SD 52 is defined in two SD files, the inputs and outputs are listed in the timer code and the outputs again in the console, and some calls are bare literals like digitalWrite(34, LOW) or digitalRead(24). I want one shared board header, and every user includes it. Here, kPinAnalogica becomes a constexpr reference to the header's array. That keeps the local name and the indexing by clectura, and the battery branch of extraigo_valor_analogico reads board::kBattery.

I'm keeping references instead of copying the array so a second copy of the values can't exist. The console walk had a special case that chose 33 at step 0. With the shared kOutputs it can simply index the array. The test that worries me is the loop test. It should keep an independent, handwritten map of every pin and its mode (outputs, pull-ups, 40 and 39 as plain INPUT, 41 as analog). It disturbs each pin, runs one loop() pass, and then checks the mode is restored. It should also check that the header lists no pin beyond that map. Only then do typos in the central table show up.